When cdrsend fails, its report does not say how far it got. A refused send prints only which report was not taken. A failed final acknowledgement prints just "not taken" with the client error. Neither message gives a count of sent reports out of the total, and the two failures are reported in different styles. I want one consistent failure line that gives the error and how many of the requested reports were sent, so a partial run can be judged at a glance.

Today SendRandom has two separate exit paths. Inside the loop, a failed client.Send prints a newline if tty, then "report N not taken" with client.Error(), and returns 1. After the loop, a failed client.Finish(kTakenTimeoutMs) prints a different "not taken" message and returns 1. The two messages are worded differently. Only the first carries a position, and neither gives a sent-of-total count. Each path also handles the tty newline on its own.

I'd rather have one failure report than polish both. I'll hoist the loop counter into a variable `sent` that outlives the loop and break on a send failure instead of returning. Then `taken` is true only when `sent == count` and Finish succeeds. Finish is skipped entirely when sending stopped early, so a short-circuit keeps us from waiting on the timeout for a stream we already know is broken. After the shared tty newline, a single message prints the error with "(sent of count sent)". On success nothing changes: the same summary line prints, with elapsed time and rate.

On a send failure, `sent` is the index of the failed report, so it counts only reports that were accepted. That means "sent" now reads as accepted-before-failure rather than the old 1-based failing index. When Finish fails, `sent` equals `count`. A test should cover three things. A client that rejects the k-th send should produce exit 1 with "k-1 of count". A Finish failure should produce "count of count". A count of zero should go straight to Finish.